The administration program's commands (copy, init, check, verify) can run long statements on big databases, but they are still cut off by the server's per-statement time limit, which exists only to keep the interactive program from freezing. These commands should run for as long as they need. Also, when one of them fails on a database error, the administrator now sees only the operator-friendly message, not the database's own text.

Right now Copy opens both the source and the target with the connection string as given, and RunAdminCommand does the same for init, check and verify. So these connections get the default statement limit. A long copy or verify on a large database can be cancelled in the middle. I could wrap the work in TUnlimitedStatements, but its destructor says a broken connection opens again with the limit. Since the database now reconnects on its own after the server goes away, a guard set once would quietly lose its effect. Putting "Statement Timeout=0;" in front of the connection string makes the lifted limit part of how the connection opens, so a reconnect keeps it. A small helper, WithoutStatementLimit, keeps the two call sites in Copy and the one in RunAdminCommand the same. Because it is a prefix, a value that the administrator writes later in the string probably still wins, depending on how OpenWith reads repeated keys. That needs a look.

EDatabaseError's Message() is now only the operator's wording, without the provider text or the statement. The administrator needs the database's own words, so I add a catch for EDatabaseError that prints Message() and then ProviderMessage(), and still returns 2. This catch has to come before the EError catch because EDatabaseError derives from it. EConnectionLost and EDatabaseBusy derive from EDatabaseError, so they land there too. Tests should check two things. First, an admin connection opens with no statement limit. Second, a failing statement's output includes the provider message.